When the change door refuses a call today, nothing says where in the program that call came from. A refusal at a place no test reaches just looks like an ordinary service error to the member, so nobody learns of it. Refusals should name the calling function, file and line, and nothing outside the service-call code should be able to make a SOAP client at all. Separately, the held-account wording tells members to "try again later". But a held record is only put right by the service's operator, so the wording should say that and tell them whom to contact. It should also cover a held login, held parts and a domain lost to another member.

Right now every call in this file goes through `changedoor::Pass(method)` (or `Pass(method, resend)` for the image service). A refusal there can name the method but not the caller. `NewServiceClient` sits in an anonymous namespace, so only this file reaches it. Still, `SoapClient` itself is built with a plain `std::make_unique<SoapClient>()`, and nothing in the type stops other code from making one and sending below the door. The comment claiming this file's clients are the program's only ones is a convention, not something the compiler checks.

For the place of the call I want a `std::source_location` parameter on each entry point, defaulted to `std::source_location::current()` in the header. The default is then evaluated at the caller's site. Each function hands its `where` on unchanged instead of taking its own:
- `QuietServiceCall` passes it to `ServiceCall`, so the location is its caller's and not its own line in this file. That means passing `nullptr` explicitly for the wait, since `where` comes after it.
- `UploadPictureFile` passes it to `SendFileToImageService`, which passes it to `CallImageService`.
- `CallImageService` gives it to `Pass`.

`Pass` then takes the resend explicitly. I write `Resend::Repeats` where the old calls relied on the default, which I believe is `Repeats`, though `Pass`'s signature still needs a look. I prefer this to a macro at each call site: the functions stay ordinary and existing callers compile unchanged. I still need to check that the header declarations for the upload functions get the same defaults.

For the client I turn the maker into a small `ServiceDoor` class with a static `NewClient`. It constructs `SoapClient` with `SoapClient::Key()`, a passkey whose constructor is probably private and befriends `ServiceDoor`. An anonymous-namespace function can't be named as a friend from another header, and a class can. So this is the cheapest way to make "only the door makes clients" a compile-time fact. The loop over WSDL addresses and its error behaviour stay as they are.

The held wordings move to one private builder. It names the part and what can't be done until the operator's check is done, then ends with `kHeldByOperator`. `HeldReadMessage` keeps its signature and changes its text. A held login gets its own message using the account part. A domain lost to another member gets its own message too. A companion picks the lost-domain message over the plain "taken" text only when the label matches the lost claim case-insensitively and the claim isn't empty.

For held parts, I map `SiteInfo`, `DirInfo` and `BlogInfo` to their member-facing names in that fixed order and join them with "、". If none is held, the result is the lost-domain message, or an empty string when there is no lost domain. When `SiteInfo` is held, I add a note that the live site is newer than the settings shown. A lost domain is appended after a blank line.

Tests should pin down a few things:
- Each exact wording, and that every held wording ends with the operator tail instead of saying "try later".
- That the held-read check in the part-at-fault test now looks for the new opening.
- That a refusal reports the caller's line, not this file's.
- That one send which emits its own change twice is refused the second time. That case likely rests on the door's side and still needs checking there.